Undoing a dragged row or column needs to be reliable and cheap. Today each drag is stored as before-and-after copies of the rows it touches. Moving a column changes every row, and moving a row changes every row between the two positions, so on a long list each drag can hold most of the table. Ctrl+Z should put the row or column back where it was, Ctrl+Y should repeat the drag, and the editor should land on the line that moved.

Right now `OnColumnDragged` and `OnRowDragged` wrap `model_->MoveColumn` and `model_->MoveRow` in `history_->Record`. That records the table before and after the change and keeps the band of rows that differ. The history is meant to keep only the rows each step changed, but a move changes a lot of them: a column move rewrites every row, and a row move rewrites everything between its old and new positions. With up to `kSteps` of these on the stack, long lists get expensive. A move is fully described by which kind of line moved and its from and to positions, so I'll record exactly that. Undo then moves it from `to` back to `from`, and redo moves it again. I'll add a public `Moved` entry point with a `Line` kind, and the view will move the model itself before calling it.

`QUndoStack::push` calls `redo()` straight away, but the drag has already moved the model, so the step has to skip that first redo. A drag that ends where it began (from equal to to) should push nothing. Row positions stay shifted by one, as the view already passes them. A move resets the model, so after undo or redo I'll use `onShown` to put the editor back on the moved line: column 0 for a row, row 1 for a column. The tests should focus a cell, press Ctrl+Z and check that the cells and the title row are back in their old order. The row test should also undo back to the starting order and check that Ctrl+Y re-applies the drag.